Listing a system folder to scan sorts every entry name, including the program's leftover temporary names, with full string comparisons. A folder can hold thousands of archives and is listed on every scan, so this sort costs time on each pass even when nothing has changed. The sort should get cheaper while the result stays exactly the same: ascending byte order of name, with ties and long shared prefixes still ordered correctly. Other parts of the scan rely on that order.

Today `sortedNames` reads the directory into a vector of `Name` (a string plus an `EntryType`) and calls `std::sort` on it, and on `leftovers` when given. It relies on `Name::operator<`, which compares whole strings. Every comparison chases the string's heap pointer and runs a byte compare, and a scan sorts a few thousand of these each time.

I plan to sort small fixed-size keys in place of the `Name` objects. Each key holds the first 16 bytes of the name as two big-endian `uint64_t` values, shorter names padded with zero bytes, plus the entry's original index. Comparing `high` and then `low` as unsigned numbers gives the same order as comparing those 16 bytes with `unsigned char`, which matches `std::string`'s byte comparison. Only when both words are equal do I fall back to comparing the real strings. That covers names identical for 16 bytes, and also names that differ only by trailing NUL padding, such as "ab" against "ab" followed by a NUL, which directory names cannot contain anyway. After sorting I move the `Name`s into a new vector in key order. That avoids swapping strings during the sort. The index fits in a `uint32_t`, which is plenty for a directory listing. Since every caller goes through the new function, `operator<` on `Name` can go.

Tests should check that the result matches a plain string sort. Cases to cover: names shorter than 8 and 16 bytes, names sharing a 16-byte prefix, bytes at or above 0x80 sorting after ASCII, one name being a prefix of another, and an empty list. Leftovers need the same check.